When screen capture stops and the recovery path restarts it, each restart attempt can bring the screen-sharing permission dialog back, so the user may see it again and again. Also, if the user declines that dialog, capture still treats access as granted and keeps trying to restart. The wanted outcome: only a start the user explicitly asked for may show the permission dialog, and a declined dialog should stop automatic restarts until the screen back end is available again.

Right now `start` and `startForRestart` both call the same `startOnLane`. After the `isRunning_` check, it resets `resizeDetector_`, bumps `resizeGeneration_`, and calls `screen_.requestAccess()` whenever `screenReachable()` fails, before returning the permission error. The lane cannot tell a user's request from a recovery attempt, so every restart can put the dialog back on screen. Nothing on that path changes `access_` either. A declined dialog therefore leaves it at `Access::Granted`, and the watchdog probably keeps retrying because of that remembered yes.

I'll give `startOnLane` a `StartReason` parameter: `asked` from `start`, `recovery` from `startForRestart`. Only `asked` will call `requestAccess`. The existing start work moves into `startStreamsOnLane`. `startOnLane` becomes a thin wrapper: it keeps the `isRunning_` early return and then checks the outcome in one place. If the start failed, `access_` is `Granted`, and `screen_.isAvailable()` is false, it sets `access_` to `Denied`. I'd rather not put that demotion only inside the unreachable branch. A decline may surface through other error paths, and a single exit point covers them all.

Edge cases. A failure while the screen is still available keeps `Granted`, so a transient error is still retried. A failure when access was never `Granted` leaves `access_` as it is. The header needs the enum and both declarations. I should also check how the watchdog reads `access_`, and how access later returns to `Granted`. Tests should cover four things: a recovery start with an unreachable screen never calls `requestAccess`; an asked start does call it; a failed start with an unavailable back end turns `Granted` into `Denied`; and a failure with the back end available keeps `Granted`.